The investigation window's code still uses names that say little about their purpose. The window class is TfrmTrovelaMain, its host is TrovelaWindowHost, and its widget members are called edUrl, cboWhois, edtArgs, ToolBar1, PageControl1 and StatusBar1. Code that works with them is hard to read, and the naming does not match the style of the rest of the code base. The classes and members should get descriptive names in the project's usual style, and behaviour must not change. The Qt object names that tests and any saved state look up ("edUrl", "PageControl1" and so on) must stay exactly as they are.

Today the window class TfrmTrovelaMain derives from QMainWindow, TrovelaView and StatusLine. It owns a TrovelaForm and builds its controls into raw pointer members: edUrl, cboWhois, edtArgs, ToolBar1, PageControl1 and StatusBar1. TrovelaWindowHost creates the window lazily and forgets it once a close is pending. The behaviour is fine. The problem is the vocabulary. The class names say "frm" and "Trovela" where the concept is an investigation, and the members mix Hungarian-style prefixes with numbered defaults. Anyone reading the view accessors, such as Url() reading edUrl or SetStatus writing StatusBar1, has to translate as they go.

The collaborating types are being renamed alongside this one. TrovelaForm becomes InvestigationForm, TrovelaView becomes InvestigationView, TConfig becomes Settings, and the headers move to investigation_form.h and investigation_view.h. So this file follows suit. TfrmTrovelaMain becomes InvestigationWindow and TrovelaWindowHost becomes InvestigationWindowHost. The members take the trailing-underscore form the class already uses for notifier_, form_ and close_timer_: address_edit_, whois_host_box_, args_edit_, toolbar_, tabs_ and status_label_. The pointer-to-member signatures in Run and in the toolbar command lambda change to InvestigationForm::*, and so do the five handler references, MagicWhois through Abuse. The connect call for the close timer has to name InvestigationWindow::FinishPendingClose.

I could rename the setObjectName strings as well, but I am deliberately leaving them alone. "frmTrovelaMain", "edUrl", "cboWhois", "edtArgs", "ToolBar1", "PageControl1", "StatusBar1" and the btn* action names are how tests find widgets; the window test looks up "PageControl1" and "cboWhois" by name. They may also matter to style sheets or saved layouts, which still need a look. Changing them would turn a pure rename into a behavioural change. The window title "Trovela" and the comment about the Trovela command stay for the same reason: they are what the user sees.

There are edge cases in how the renamed code must keep behaving. Window() must still replace the window when window_ is null or ClosePending() is true, and still increment created_. Current() must still return null for a pending close. Close() still deletes through the QPointer. closeEvent and FinishPendingClose must keep their deferral logic around form_->Busy() and the retry timer. Nothing in the control setup changes apart from the identifiers: sizes, size policies, the stretch on the address edit, and the fixed button sizes stay the same.

The header changes with this file: the class declarations, the member list, the includes and the comment on the view overrides. Every user of TrovelaWindowHost or TfrmTrovelaMain needs updating too. That includes the program wiring that constructs the host, and the window test, whose helpers take the window type and should use a name like investigation_window instead of trovela. The report window gets the same treatment, with TfrmMail becoming ReportWindow and its members renamed, so the two windows read alike.

For tests, the existing window tests are the right guard, because they find widgets by object name. If they pass unchanged apart from the type names, that confirms the object names survived. They cover each command adding its tab even on failure, the whois host combo, and close while busy. I'll also build everything that includes the window header, to catch any missed reference to the old names.